The same "glide every interleaved channel from one stored gain toward a target" loop is written out separately for the volume controls (Fract32 only) and for the generic scalers. This duplication should go: one shared float/Fract32 routine that gives exactly today's behaviour.

Right now `smoothChannelsFract32` resets a working gain to `*current` before each channel. It runs `kve_vecScaleSmoothFract32` with stride `ch` and postShift 0, then stores the last channel's end gain back into `*current`. With no channel, `*current` stays unchanged. `glideWholeWire` repeats the same loop on top of its own `scaleSmooth` overloads. The one difference is that it leaves 0 when there are no channels. I want a single template next to the other scaler helpers. It takes the start gain by value and returns the end gain, returning `start` for zero channels. Returning the value rather than writing through a pointer lets each caller keep its own zero-channel rule: `glideWholeWire` checks `ch == 0` itself and stores 0, and the volume code assigns the result and so keeps its gain.

The `scaleSmooth` overloads move into the scalers namespace so the template can reach them. The generic code then calls them qualified. The volume controls' remaining uses of `smoothChannelsFract32` still need a look, and each must switch to the shared routine.

Tests should pin down three things. With several channels, every channel follows one identical trajectory and the stored gain equals the last channel's end value. With zero channels, the volume gain is left as it was, while the whole-wire glide resets to 0.